SRU searchRetrieve cannot keep a result set, so a client that wants to page through or refine earlier hits has to run the query again. The server should honour resultSetTTL by keeping the set for a bounded time. It should also accept CQL queries of the form cql.resultSetId="ID" that refer back to such a set. When the set is not there, the reply should be the standard SRU diagnostic for a missing result set.

The CQL mapping looks up every index in the database's index map and reports an unsupported index when the name is not there. So a clause on cql.resultSetId can only fail, unless a site maps it by accident, and then it would turn into an attribute search. In this header I am adding the index name as a constant, so the mapper can catch it before the map is consulted and build a result-set operand named by the term. I am also adding SRU diagnostic 51 to the diagnostic enum for a set the account does not have. Matching should be case-insensitive, should apply only without modifiers, and should accept only the equality relations (=, ==, exact). Any other relation gives the unsupported-relation diagnostic, and an empty id gives the empty-term one.

Elsewhere, the environment needs a store of kept sets with an account, a TTL bound and a server-wide count. The search side has to copy the sets a query refers to before the evaluator runs, and answer 51 when one is missing. Tests should pin the mapping: cql.resultsetid used alone, combined with and, and with < giving diagnostic 19. They should also cover the store's account scoping, expiry after idle time and the count bound.